The look-ahead bit reader in the inflate loop keeps its input position as an index into the window and checks its room by adding 18 to that index and comparing with the fast end. In the hot loop this costs a register for the window base plus extra arithmetic on every step. The loop should track its input with as few live values as possible, and the room check should be one comparison. Table entries that now give a peek as its bound (32 minus the bit count, where none means 32) should be usable directly. Decoded output must not change.

Today `LookaheadBits` holds `src`, a 32-bit index into `window`, and `fast_end`, copied from `LocalBits`. Each `top_up` computes `window + src` before its 8-byte memcpy. `lookahead_room` tests `src + 18 <= fast_end`. So a step that tops up needs `window`, `src` and `fast_end` at hand, plus an add before the compare. The 18 is explained only in a comment on `lookahead_room`: two top-ups take at most 7 bytes each and read 8, so 15 bytes are read, and the reader may hold 4 bytes beyond those taken.

I want the loop to carry a pointer and nothing else for its input. I'll replace `src` with `in`, a pointer to the next byte to take, so `top_up` reads from `in` and advances it. I'll replace `fast_end` with `room_end`, the address of `window + fast_end` minus the margin. The margin becomes a named constant, with the 15 + 4 reasoning moved next to it. `lookahead_room` then becomes a single compare, `in <= room_end`. That is the same test as before, since `in = window + src`. I'm doing the subtraction on `uintptr_t` rather than on the pointer so that no out-of-range pointer is ever formed. An alternative is to keep the index and precompute `fast_end - 18`, but that still needs `window` live in the loop to address the bytes, and saving that register is the point.

The conversions have to round-trip. `lookahead_bits` builds `in` from `window + src` and `room_end` from the window address plus `fast_end`, less the margin. `exact_bits` goes back with `in - window`, then applies the existing whole-byte correction, and recovers `fast_end` as `room_end + margin - window`. Both still fit in 32 bits, because `widen` caps the count at 1 << 24. `widen` swaps `window` for a view of the file, so it must rebase `in` to the same offset in the view and recompute `room_end` from the view before it checks room. Otherwise `in` keeps pointing into the old buffer.

The other half of the work is the tables. The main and distance entries now store, for the extra bits of a symbol, the largest deficit at which the format's peek does not refill: 32 − 5 or 32 − 18, or 32 when there are no extra bits. That lets the loop hand the entry's field straight to `need_bits_to_bound` without subtracting the bit count from 32 in its own code. I'm adding `need_bits_to_bound`, which takes that bound and peeks 32 − bound bits. A bound of 32 means a peek of 0 bits, so `need_bits` has to accept n = 0. Because it refills only when fewer bits than n are held, a zero peek never refills, and I'm widening its stated range to 0..25 to say so.

Edge cases: `in` sitting exactly at `room_end` must still be allowed, just as `src + 18 == fast_end` was. If `window + fast_end` lies within 18 bytes of address zero, the `uintptr_t` subtraction would wrap, but an address that low is not a real case for a heap buffer. The comments that mention `src` should now talk about `in`.

Tests should cover these cases. `exact_bits(lookahead_bits(x))` should give back `x` exactly, for a range of `pos` and `src` values. `lookahead_room` should switch between true and false at the same offset as the old formula. After `widen`, `exact_bits` should report the same `src` and the new `fast_end`. A zero-bit peek should leave the state unchanged. Finally, decompressing a corpus that includes matches with and without extra bits should produce the same bytes as before.